Compacting a database that is about to be closed means reopening it from its path and password, so the key is derived a second time. That makes closing with compaction slow. Compaction should be able to reuse the already-open database so the key is derived only once.

Today CompactDatabase takes a path and a password and presumably opens its own connection, which runs the key derivation again. The caller that compacts on close already holds an open Connection to that same database, so it pays the derivation cost twice. I want an overload that takes ownership of that connection through a std::unique_ptr and closes it itself. Ownership makes it explicit that the caller gives up the handle. The optional FileLock is kept so the locked handle can still pass to the compacted file. Only a forward declaration of Connection and the memory include are needed in the header. I am not replacing the path-and-password form, because other callers probably have no open connection.

The implementation probably has to read everything it needs from the connection, such as the path and the derived key or cipher settings, before it closes it. It then has to follow the same temporary-file and restore-on-failure path as the existing overload, ideally sharing that code. A null pointer should be rejected or guarded against. The close-with-compaction caller needs to be updated to hand its connection over. Tests should confirm that the result is identical to the password-based compaction, that the lock stays held, and that a failed compaction leaves the database as it was.